The test suites each keep their own hand-made guards for the global settings they change. The mesh tests restore only the Collada hard angle and optimize mode. The file tests restore only the object size, its derived values and the author name. Any other setting a test touches leaks into later tests, and every new setting means another guard to remember. The tests should share one guard that puts back every setting a test changes, whatever it is.

Today the mesh test helper header defines SettingsGuard. It copies ColHardAngle and ColOptimizeMesh and writes them back in its destructor. The file fixture has ObjectSettingsKept, which saves ObjectSize and AuthorName and calls BEXYZSet() after restoring the size. Both lists are hand-kept, so a test that sets some other global leaves it changed for the rest of the run. That makes results depend on test order. I could keep adding fields to each guard, but they would drift again.

The settings module already has a TSettingsRecord that snapshots the settings and can Restore them. So I will make the fixture's guard a thin SettingsKept struct that holds a record and calls Restore() in its destructor. The fixture then includes fileio/settings.h instead of engine/settings_values.h. The mesh helper header drops its own struct and includes the fixture header. Every TEST that declared SettingsGuard, and the fixtures that held ObjectSettingsKept kept_, switch to SettingsKept.

One thing still needs a look: whether Restore() recomputes the size-derived values that BEXYZSet() used to set, and whether the record covers ColHardAngle and ColOptimizeMesh. If it does not, the mesh tests lose restoration they had before. A good test changes a Collada setting and the object size inside a scope, then checks that both, and the derived size values, are back afterwards.